The record sheet's print page and `harvel-report --source` read one table of print sources. But each still does its own pre-print step: choosing the data source and resolving the chosen template entry to its file. A list printed from a script can therefore drift from the one printed from the window.

Both paths should go through one shared step, so the same source and template choice always produce the same report. When the source or template position names no entry (nothing chosen), the step should say so and change nothing, not assume a valid position. The caller then reports it and runs nothing.

The header declares the ten sources as a std::vector of TPrintSource. Each source carries a redundant `position` field, a caption, a `templateLabel` and its templates. There are also three lookups. FindPrintSource returns a pointer or nullptr for a position outside 0..9. PrintSourceDataSource returns a DataSource reference and requires a position of 0..9, so a caller with no valid choice has no way to ask. The table is shared, but the step that actually aims the report (data source plus template file) is not. The print button and the report tool each redo it, and that is the risk: two copies of "which data source, which file" can diverge.

I want one before-report function, PointReportAtSource, that takes the TSestava, the TDM1, the source and the template index. It points the report at the source's data source and at the file of the chosen entry. It answers false and touches nothing when either position names no entry, so "nothing chosen" (probably an index of -1 from the lists) is handled at one place. To support it, PrintDataSource returns a pointer that is null for no source, and PrintTemplateFile returns an empty string when either position has no entry. IsPrintSource gives the bounds check a name. Each source records its data source by name: SoQSeznamy at position 0, SoQPomknihy for the nine books. That makes the table say it directly instead of the lookup branching on position. The `position` field goes away, since the list index already is the position and the book kind of RunBookQuery. I am also moving to QList for consistency with the Qt types around it. I will name positions 7 and 9 (rodokmen, foto) as constants, because these sources have no special selection and no record page and callers probably test for them.

Other code has to follow. PrintSourceRun::Source now returns PrintDataSource directly, and Caption indexes PrintSources().at(source_) instead of dereferencing FindPrintSource. The record sheet's print button needs to call the new step, and any remaining FindPrintSource or templateLabel users need a look.

Tests should pin down a few cases. Position 0 maps to SoQSeznamy and 1–9 to SoQPomknihy. Out-of-range sources and template indices give a null data source and an empty file. PointReportAtSource returns false and leaves the report unchanged in those cases. A valid pair sets exactly the listed file, for example the last Krytí entry.